Packing the left and right samples into a vector for the stereo path costs more instructions than it needs to on SSE2 targets. It is called per sample, so I want it cheaper there, with the same values in the two used lanes and portable builds still working.

Right now lanePair builds the vector with a brace initialiser of left, right, 0.0f, 0.0f. The compiler has to honour the two zero lanes, so beyond placing the two floats it typically spends a further instruction clearing lanes 2 and 3. This helper sits on the per-sample path for the channel pair, so that extra work is paid every sample. On SSE2, _mm_set_ss puts each value in lane 0 with zeros above it, and _mm_unpacklo_ps interleaves the low lanes, giving left, right, 0, 0 in a single shuffle. I keep the initialiser as the fallback under #if defined(__SSE2__) so non-x86 builds are unaffected.

The intrinsics return __m128, and I am assuming it converts implicitly to FloatLanes under GCC and Clang. I still need to check that the SSE header is included. A test should check that lanes 0 and 1 hold left and right, including negative zero and NaN, and that lanes 2 and 3 come out as zero.